The program always starts in the start universe's scene list, so anyone who wants to check a later scene, whether an author or a scripted headless walk, has to play through to it. A command-line option is wanted that picks the starting scene list, with the start universe staying the default.

Today LumoraMain reads only --data and --save from argv, each consuming the following argument. Further down it hard-codes SetSceneList("U00.ZELT") right before moving to APP_LOAD_SCENE. So every launch lands in the start universe. I'll read a third pair, --scene LIST, in the same loop. It fills a local that defaults to "U00.ZELT" and is passed to SetSceneList in place of the literal. This keeps the default behaviour exactly as it is when the option is absent. Because the loop requires i + 1 < argc, a trailing --scene with no value is ignored rather than read past the end. The name is not validated here. A bad list probably fails wherever scene loading reports errors, and that still needs a look.

The header comment that lists the options needs the new one, with "U09.ZELT" as the example. The headless walk harness can then pass --scene U09.ZELT and start where its script expects. A test should show that this walk reaches that scene and that a run without the flag still opens U00.